With the hot items filter shown, the "Filter Options" panel sits beside the search form. At the window's first size it is too wide for that space: the listing rows (title and the number rows) and the market rows (condition, seller, feedback, offer accepted, free delivery) all sit side by side, so lists, labels and check boxes come out cut. Every control should read whole at that size, Execute and Undo should still be easy to reach, keyboard Tab should follow reading order, and the table below should keep as much height as it can.

Today the FilterPanelView constructor builds one QGridLayout on the group box. The "Match Type:" and "Keyword(s):" headers and the title row sit at the top, and the number rows start at row 2. Execute is at column 3 of row 2 and Undo at column 3 of row 3. The market rows go into columns 4 and 5 beside the number rows, and columns 2 and 5 share the extra width. So the panel's minimum width is the sum of both blocks plus the buttons. Beside the search form at the window's first size there is not that much room, and the layout squeezes combo boxes and labels below their size hints.

I can't make the two blocks narrow enough to fit side by side without cutting text. Stacking them vertically would fit the width, but it eats height that the hot items table needs. Tabs solve both problems. I'll put a QTabWidget in the group box with a "Listing" page holding the title and number rows and a "Condition, seller, delivery" page holding the market rows. Each page only has to fit its own width, and the height is that of the taller page, not the sum. Execute and Undo act on both pages, so they shouldn't belong to either one. I'll put them in a small widget with a QHBoxLayout and set it as the tab widget's top-right corner widget, so they stay visible whichever page is shown. I'll also trim margins and spacing: the outer layout to 4 on each side, the page grids to 6/4 with vertical spacing 2. That gives the table back some of the height the tab bar costs.

I'll split construction into listingPage() and marketPage() helpers so the constructor only assembles the tabs, the corner buttons and the shared wiring. The tickOnInput loop is unchanged and moves after the pages are built. On the market page, OfferAcceptedCB and FreeDeliveryCB have no partner, so they span both columns instead of leaving an empty cell. On both pages I'll give the extra width to a column past the widgets, which is probably empty on the listing page, and I'll add a stretch row at the bottom. That way the number boxes don't balloon and the rows stay packed at the top.

The tab order has to change, because the old order interleaved the market rows with the number rows they sat beside. The new order goes in reading order: the tab bar, then Execute and Undo, then the listing rows, then the market rows. I'll set the QTabWidget's own focus policy to NoFocus so Tab doesn't stop once on the tab bar and again on the frame. Widgets on the hidden page should be skipped by Qt's focus chain because they aren't visible, but I should check that tabbing from FilterUndoBtn lands on the shown page's first row.

The header needs a QTabWidget forward declaration, a pages_ member, the two private helpers and a public pages() accessor. Tests and the screenshot tool need the accessor to switch pages. The screenshot run should also shoot the market page, so both layouts can be looked at. The object name "FilterPages" makes the tab widget findable as well.

A test should open the hot items page with the search pane shown and the filter on, then check each page in turn. Everything in the panel must be readable and inside hotItemsPage. Every visible combo box must be at least as wide as its sizeHint, or its minimumSizeHint if it is editable, and must sit inside the panel. Each tab's rect must be wider than its text, so the tab labels themselves aren't elided.